Every control's Draw starts with the same steps, written out by hand each time: skip hidden windows, open the top-level begin/flip bracket, then intersect the dirty rectangle with the control's area and bail out if nothing is left. The inset background fill, the loop that draws children, the frame choice, the Create overrides that only add a Layout call, and the picture's focus notifications are copied the same way. The copies have started to drift and each new control adds another. I want this shared once, with what ends up on screen and the notifications sent kept exactly as they are.

Today ssStatic, ssPicture, ssSelector and ssKeyboard each open Draw by returning early if IsVisible is false, then build an ssDrawBracket from the window alone, then compute a clip by intersecting the dirty rectangle with their own area and return if the dirty rectangle is empty or the two do not meet. The bracket's constructor calls BeginDraw when the window has no parent and has a display. Its destructor checks the same condition again and calls Flip and EndDraw. The inset fill shows up in ssButton, ssStatic, ssPicture, ssKeyboard and ssWindow::Draw, always as an intersection of the inflated rectangle with dirty and a Fill of style 5 in m_BackColor. Only the source rectangle differs: m_Box, m_Screen or m_Edit.

I think the bracket is the right place for the preamble, because every caller already builds one. I will have it take the dirty rectangle and the area to paint. It returns at once for a hidden window, remembers whether it began a draw, and works out m_Clip and a draw flag, which callers test through a bool conversion. One subtle point: the old code still bracketed a visible top-level window even when the dirty rectangle missed it, so it flipped an unchanged frame. I keep that. The bracket opens first and only the draw flag goes false. A hidden window, as before, never touches the display. Because the constructor can now return before it sets anything, m_Bracketed and m_Draw need default member initialisers of false. Otherwise the destructor reads garbage. Checking the remembered flag in the destructor, rather than m_Parent and m_Display a second time, also ties EndDraw exactly to the BeginDraw call.

I will not add a plain helper that returns a clip, because the bracket's lifetime has to cover the whole paint. Putting both jobs in one object stops a caller from computing a clip without opening the bracket. The keyboard has to build its area, the screen rectangle joined with m_KeysRect while it is open, before it constructs the bracket. That only moves the work earlier.

The inset fill, the child loop and the caption/border/raised frame choice go into ssWindow as FillInset, DrawChildren and DrawFrame. The selector's frame code is word for word what ssWindow::Draw does, so sharing it changes nothing. The keyboard's focus search moves to a shared best-candidate routine with a per-direction score. In that routine 99999 marks a child it skips.

The Create overrides on ssStatic and ssPicture only call ssWindow::Create and then Layout. I am dropping them, so the base Create must call the virtual Layout itself, or these controls come up unlaid-out. I still need to confirm that in ssWindow::Create. The picture's OnSetFocus and OnKillFocus call the base handler, send ssNotifySetFocus or ssNotifyKillFocus, and return 1. The selector does the same with its own code. Both now go through shared helpers, so those helpers must keep the order: base handler first, then the extra notification. The base still notifies the parent, so the picture sends a second one on purpose.

Tests should pin down several things. A hidden control never calls BeginDraw or Flip. A visible top-level control with an empty or missed dirty rectangle still gets BeginDraw, Flip and EndDraw but draws nothing. A child control never brackets. The clip a control paints with equals the intersection of its area and dirty, including the keyboard's combined area when it is open. The inset fill lands only inside the inflated rectangle. Static and picture controls have laid-out text and image rectangles straight after Create. A picture gaining or losing focus sends the parent both the base notification and its own, in the same order as now.